Editing windows say they attach the key filter to boxes with an input kind, but typing into such a box is not filtered today. Grids also do not remember their column widths between openings. The only way to get width memory is an opt-in setter, which windows easily forget. In addition, calling setupEditing() a second time, after a window adds controls, makes every record button run its flow twice. Each button should run once, keys should be filtered, and column widths should persist.

Today setupEditing() binds the "campo" controls, clears m_buttons and connects each record button's clicked signal to its flow through a lambda. Nothing stores those connections. A second call, which a window makes after adding a grid or other controls, therefore stacks another connection, and one click runs onNuovo or onSalva twice. In the second case the store is probably attempted twice. To fix this I keep every connection in m_buttonConnections and disconnect them all before reconnecting. I choose this over Qt::UniqueConnection because that flag does not work with lambdas. The key filter is described in the header comment, yet it is never attached, so I call KeyValidator::attachAll(this) at the end of setupEditing(). That catches controls added before the repeated call. Attaching twice may stack filters, and that still needs a look inside KeyValidator.

For the column widths I drop setRemembersGrids and m_remembersGrids. Instead, onActivated() runs CARICA_COLONNE(this) and queryClose() runs SALVA_COLONNE(this) before any early return. This way widths are written even when no operation is in progress. The columnlayout helpers probably decide which grids are remembered, for example by objectName. Any caller of setRemembersGrids must be removed. The test should add a DBGrid1_causali grid and call setupEditing() again. It then checks that "ab-1?" is typed as "AB-1", that saving stores one row, and that cancelling shows one message. Finally it checks that a section width of 137 survives close and reopen.